When a human-managed club sells a player at auction, no email about the sale reaches its inbox. A sale from the transfer list does leave one. Auction sales should leave the same record, so the player can look back and see who bought the player and at what price.

In `vende`, once the auction settles, the notice gets the buyer and the price as a 32-bit value. Its text names the buying club and the grouped amount. Nothing is written to the seller's mailbox, so the sale is gone once that notice is dismissed. The comment I want to write says a list sale already leaves a message, so the auction path is the odd one out. I still need to check how the list path writes its message and copy it.

The fix is to call `envia_email` with `email_venda` right after the buyer and price are set. I guard it with `clube_humano(m, l.vendedor)` so computer-run clubs don't fill the mail store with messages nobody reads. The call carries 0 as its first value, then `preco32`, the buyer and `l.jogador`. I should confirm that order against how the list sale sends this email, so the rendered text matches. A test should settle an auction with a human seller and expect exactly one sale email with that buyer, player and price. It should also check that a computer seller gets none.